When the catalogue file is reloaded and the new file is malformed (for example, a line with too few fields), the reload should fail with an error. The catalogue that was already loaded must stay fully in effect: parser lookups and profiles unchanged, and no "reloaded" notification sent. A bad file on disk must never leave the session with a partial or empty catalogue.

The worry is that `TSession::ReloadCatalogue` changes shared state before the new file has been fully parsed. If it clears or replaces the parser's entries or profile array first and parsing then throws, the session is left half-loaded. If it emits `CatalogueReloaded` too early, listeners refresh against data that is not there. I still need to read the reload path to see the exact order. The robust fix is to parse the whole file into separate storage, and to swap it in and emit the signal only once parsing has succeeded. I prefer that to rolling back after a failure, because rollback is easy to miss for one of several structures. The error should still reach the caller as an `EFileError`.

The test writes an IBIS.CSV whose single line has too few fields, then expects `ReloadCatalogue` to throw `EFileError`. A `QSignalSpy` must record zero `CatalogueReloaded` emissions. `Classify("l001", true, bsVehicleBus)` must still give an exact match from the old catalogue, and `ProfileArray()->size()` must still be 4. The test file needs `telegram/Errors.h` for `EFileError`.